A compound's list of published parameters is read from other threads while the message thread changes it. Preset application, dragging selected channels and macros all walk it. Adding or removing a module clears the list and refills it in place, so a reader can see it half built or find parameters that are already deleted. Loading a large patch also rebuilds the ports after every single module.

MIDI mapping changes can also race with dispatch on the audio thread, and a root's first audio blocks may allocate. Readers should always see a complete, valid list. Loading should rebuild once, and the audio thread should never allocate.

Today `rebuildPorts` clears `params`, `inputs` and the pin lists, then refills them through `addParam`, `addInputPinM` and the similar calls. `takeModule`, `removeModule`, `clear` and a panel-visibility notification each call it directly. `update` and `getSelectedChannelParams` iterate `params` itself. Any thread that reads the list during a rebuild sees an empty or partial vector, and the reallocation of the vector can invalidate what it is iterating. `publishParam` holds the tweak's notifications, sets the parameter visible and rebuilds. The held visibility code then arrives afterwards and rebuilds a second time. The destructor calls `clear()` and only then empties the port lists so that the base class does not delete pins it does not own.

To fix this, I build the new lists in local vectors and swap them in at the end, so the member lists are never half built. Swapping alone still leaves the vector exposed to cross-thread readers. So after every change I also publish an immutable copy of `params` through `std::atomic_store` of a `shared_ptr<const vector>`. Other threads take a snapshot with `atomic_load` and keep it alive while they iterate. That is cheaper than putting a lock on every reader, and a lock would be a problem for anything on the audio side. `update` and `getSelectedChannelParams` switch to the snapshot. The snapshot keeps the vector alive but not the parameters in it. That is why `removeModuleAt` must publish the shrunken list before it deletes the module, so readers stop finding those parameters first.

For loads, I add a counted hold. While any hold is alive, `requestPortRebuild` only marks the ports stale, and the last hold to be released rebuilds once. Holds nest, so a count is needed rather than a boolean. `publishParam` then takes a hold around `setVisible` instead of holding notifications. The visibility notification goes through `requestPortRebuild`, which only marks the ports stale while the hold is alive, so the double rebuild goes away.

`clear()` needs care. I empty every port list and the text-view tweak's params, and publish the empty list, before deleting any module. A `clearing` flag then lets `removeModuleAt` and `forgetParam` skip the per-item erasing and publishing. That avoids quadratic work and never publishes a list that still names a deleted parameter. Because `clear()` now empties the lists itself, the destructor's own clearing can go. The `tearingDown` guard still stops a rebuild during destruction. In the constructor, a root also sizes its block buffers for `defaultBlockSize`, so blocks before the host's prepare call do not allocate. I publish once there so the snapshot is never null.

The MIDI side changes as well. The separate cc and NRPN vectors become an assignment index, and the four add/remove calls become one `reassignMidi`. Under `midiListLock`, it updates the index and the parameter's stored assignment together. A dispatch then finds each parameter under the assignment it actually holds. It also reserves the dispatch's scratch list off the audio thread, and `addMidiReceiver` does the same for receivers. `parameterDestroyed` removes the parameter from the index under the lock. Every `EngineRoot` implementation, including the test root, has to move to the new interface, and the callers in the parameter class probably need a look too.

Tests should cover several things. An old snapshot stays intact across a rebuild. Adding many modules under a hold rebuilds exactly once, and nested holds rebuild only when the outer one ends. `clear()` leaves every list and the published snapshot empty, and destruction does not double-free. `publishParam` produces one rebuild. A reassignment moves the parameter between the cc and NRPN results, and destroying a mapped parameter drops it from both.